On a slow build such as a sanitizer build, or on a busy machine, keyframes stop coming once the time-shared piece budget shrinks. The per-piece bound falls below what a piece needs to go in, make a frame and come out, so no piece ever runs. A piece should still get that minimum once it has been earned.

Today `piece_share::earn` returns the smaller of the earned `budget` and `cap` times the share, where the share is never less than `least_piece`. In `run_piece` the caller turns that into a deadline and returns early when the room is under `2 * switch_cost + frame_cost`. If that overhead exceeds `least_piece` of `longest_piece`, the share bound always comes out under it, so once the share has dropped to its least, every piece bails out. Budget still accrues, but it can never be spent, and no keyframe comes. Lowering `least_piece` is not a fix, because the overhead depends on the machine. The caller should pass its own minimum instead.

I'll add a `least_room` parameter that defaults to zero, so existing callers keep the old result, and raise the at-once bound to at least that much. It must still sit under `budget`, so an unearned piece stays small. `run_piece` then passes the same sum it tests against. The test should drive the share to its least, then check three cases. An empty budget still limits the piece. A full budget grants `least_room`. A smaller `least_room` leaves the ordinary least bound in force.